Constants in the project are written two ways. Some carry a leading "k", such as kGlyphWidth, kFont8x16, kTextPixelWidth, kTextForeground, kScreenWidth, TextScreen::kColumns, kBlinkMs and kFill. Other names are plain. The mixed style makes the code harder to read and leaves new code with no clear convention to follow. I want one naming style across the code base: constants get no prefix and use the same capitalisation as other names. This covers the window, text-rendering, screen and world code and their tests. Behaviour and values must stay exactly the same.

The font, text-rendering and screen headers declare their constants with a leading "k". The font header has kGlyphWidth, kGlyphHeight and kFont8x16. The text-render header has kTextPixelWidth, kTextPixelHeight, kTextForeground and kTextBackground. The screen header has kScreenWidth and kScreenHeight, and TextScreen has kColumns and kRows. Some constants are local to one source file, such as kBlinkMs, kForever, kMaxKeys and kMaxMouseSteps in the window machine, kTextureFormat in the SDL display, and kFill in the tail writer. Every other name is plain, so the prefix is the odd one out. I am renaming all of these to the plain form, GlyphWidth, Font8x16, TextPixelWidth and so on. None of the values changes.

I considered the opposite approach: keep the prefix and make it universal. I am not taking it. The prefix only marks constness, and that is already written on the declaration. Dropping the prefix is also the smaller change, because most names already have no prefix. This is a rename only. No expression, comparison or array size gets different arithmetic. For example, TextPixels is still an array of TextPixelWidth * TextPixelHeight elements, and Glyph is still GlyphHeight bytes.

The headers and every user have to change together, or the build breaks. The text-render tests index pixels with kTextPixelWidth, compare against kTextForeground and kTextBackground, and read glyphs out of kFont8x16. They need the new names. So do the window machine's PictureWidth, PictureHeight and Present, and the SDL display's window and texture setup. There is one clash to check. Inside TextScreen, the members Columns and Rows must not collide with a method or some other member of the same name. I also need to check that no new constant name shadows an existing function in the same namespace. Forever and Fill are generic enough that I want to check this before building. Any other users in files I have not opened still need a search, and the compiler will find any I miss.

The existing tests should pin the behaviour down without new assertions. The rendered 'A' in cell (3, 2) must match its glyph bits exactly. Code 0xE9 must use its own glyph. The cursor must differ only in column cell 2, on rows 13 and 14. If those tests pass unchanged under the new names, the rename altered nothing that can be observed.